When a project is read back, one unreadable sound file, or any other broken resource, aborts the whole load with a single error. An editor cannot open the rest of the project that way. The error should name the faulty resource, and the other resources should still load. Dumping has a related gap: each kind writes its files straight to disk on its own. Sounds should be written through the same shared path the other kinds are moving to, so that every file a dump produces is handled in one place.

Right now PackSound reads the sound's bytes with a plain ReadTextFile on r.folder / file. A failure there carries nothing that says it is a sound's data file. On the dump side, DumpSound calls WriteTextFile directly and uses the free WriteText helper for file_type and file_name, passing t.folder by hand. DumpSounds takes a bare project path and builds the "sounds" folder itself. Listing is starting to catch resource faults per stem so that one bad resource stops being fatal. Sounds need to take part in that, and their writes need to go through the shared target.

I'll tag the read with a file kind, ProjectFile::kSound, so the reader can classify a failure as belonging to this resource. Extension data uses kStored and script code uses kText. Probably each kind decides whether an error is raised and how it is worded. For dumping I'll write the data through t.files.Write and the two text fields through t.Text. DumpSounds will take DumpFiles& and pass "sounds" to DumpKind. That matches the scripts and extensions and keeps a single owner of everything written, which beats threading t.folder into every call.

Every caller of DumpSounds has to hand it the shared DumpFiles, and that still needs a check. Tests should cover a sound whose data file is missing. They should check that the error names that resource and that the other resources still pack, at least when reading for the editor. A dump followed by a pack should also give back identical bytes, file_type and file_name.